When the command-line renderer is given a WAV whose chunk header claims a size far larger than the file actually holds, it does not refuse the input cleanly the way it does for an empty or missing input. The run should stop with exit code 1 and one clear line naming the offending file, and it should write no output. A truncated or corrupted recording then fails plainly instead of producing something misleading or running on past the end of the file.

The refusal tests run every bad invocation through one parameterised fixture, RefusesWithOneClearLine. Each case gives the arguments, the expected exit code and a fragment of the message, and checks that no output file appears. The setup already builds broken inputs: an empty file, a folder, a fifo and a symlink. Nothing yet covers a WAV whose internal chunk sizes lie about the file's length. Before changing the reader I want a failing case that pins this down.

I'll build the fixture from the existing in.wav. I keep its first 12 bytes, the RIFF header, then insert a "cue " chunk header whose size field says 1 << 30. The rest of the original bytes follow, and I write the result to cues.wav. The claim is a gigabyte but the file is tiny, so a parser that trusts the size either seeks past the end or tries a huge allocation. I put the bogus chunk first, ahead of fmt and data, so the reader meets it before any valid chunk. It can't skip it only after it has already found what it needs. The RIFF length in the header stays as it was, so it now falls 8 bytes short of the file, and the chunk size is not the only thing wrong.

The new ErrorCase, InputChunkBeyondTheFile, expects exit 1 and a message containing "cues.wav". The shared fixture already checks for no output. The reader still needs a look, probably so that it checks each chunk size against the bytes left before it seeks or allocates, and so that a failure there comes out as the usual single-line input error. Alongside this, the state-loading tests get another bad-UTF-8 case, an over-long encoding of 'B', so that hardening of malformed input covers both readers.